When the PHY management lock is refused or the MI bus times out, a PHY read comes back as 0. The CRC error counter on FAMILY_0/FAMILY_7 copper parts then adds that value as if the PHY had reported it. It also writes to the shadow register using a value that was never read. The counter should only add error counts that were actually read from the PHY.

Today, counter 4 on FAMILY_0 and FAMILY_7 non-serdes chips with link_setup_mode 1 works like this: it reads register 0x1e, writes it back with bit 0x8000 set, reads register 0x14, and adds the low 16 bits to crc_error_accumulator. No result is checked. A refused lock or a timed-out MI transaction therefore gives a shadow value of 0, and the code writes 0x8000 over whatever the register really held. The failed read of 0x14 adds 0, which happens to be harmless here. Elsewhere, though, a read that was not done can leave a stale value in place. Now that phy_read reports PHY_ACCESS_OK or PHY_ACCESS_FAILED and is nodiscard, this caller has to act on the status anyway.

I will use phy_modify for the shadow bit, since it skips the write when the read fails. The accumulation will run only when phy_modify succeeds and the read of 0x14 returns PHY_ACCESS_OK. On failure *value still reports the current accumulator, so the counter keeps its old value instead of jumping or reading zero. A test should stall the MI bus or refuse the lock. It should then check that the accumulator is unchanged and that no write reached register 0x1e.